The video detail info page does more work than it needs on every refresh. Each layout pass measures the title and the summary text again, even when nothing about them has changed. Layout passes happen often: on every interaction answer, every theme change and every related row that loads. In the same way, each time a video is shown or its interaction counts arrive, the page rebuilds the tinted interaction button icons, although those depend only on the theme. The page should skip this repeated work without any visible change to layout, icons or button state.

At the moment `updateInfoLayout` sizes the title with a file-level helper, `fittedHeight(label, width)`. That helper calls `sizeThatFits` with a 10000-high box and takes the ceiling of the result. `layoutSummaryCard` does the same for the summary. A full text layout therefore runs for both labels on every pass. The interaction row has the same kind of waste. `showVideo` and `setInteractions` both call `applyOfficialInteractionImages`, which builds tinted images such as the share icon in the accent colour and sets them on the buttons. Only after that does it apply the per-video state, such as the coin limit and the triple button. So the images are rebuilt whenever the data changes, even though they change only with the theme.

For the text I want a small memo per label. It holds the text, width and `numberOfLines` last measured, plus the resulting height. `fittedHeight` becomes a member taking that memo by reference, with `m_titleHeight` and `m_summaryHeight` as the two instances. It re-measures only when one of the three inputs differs from the stored values. The line count has to be part of the key. Toggling `m_summaryExpanded` switches the summary between 3 lines and 0 without touching its text, and a key built only on text and width would keep the collapsed height after expanding. The width comparison is exact. That is fine, because the width comes from the same bounds arithmetic each pass, so an unchanged page gives an identical value. A new video changes the text, so I don't need an explicit reset in `showVideo`. Before moving on I should check whether a theme change can also change the label font. If it can, font (or a theme generation) belongs in the key, otherwise a stale height would survive the change.

I could have cached the heights in local statics, or simply skipped `updateInfoLayout` when nothing changed. Statics would be shared between page instances. Skipping layout altogether would miss all the other reasons a pass runs, such as related rows loading and tags arriving. Keying the memo on what actually determines the measurement is narrow and keeps the layout code as it is.

For the buttons I split the state-application tail of `applyOfficialInteractionImages` into its own `applyInteractionState`. `showVideo` and `setInteractions` then call only that. `applyOfficialInteractionImages` still finishes by calling it, so a theme change repaints the icons and then re-applies the current state on top. The new function returns early unless exactly five interaction buttons exist, because it indexes `at(0)` and `at(2)` directly. That also covers `setInteractions` arriving before the views are built. I'll leave a short comment in `showVideo` saying that the coin limit follows the video while the icons and colours follow only the theme.

Elsewhere, the header needs the memo type, the two members and both new member declarations, and the old free helper goes away. I also need to look at every other caller of `applyOfficialInteractionImages`. The theme path should stay on it. Anything that only reflects new data should move to the cheaper call.

A test should count `sizeThatFits` calls. Repeated `updateInfoLayout` passes with unchanged text and width should measure once. Changing the width, the text or the expanded state should each trigger exactly one new measurement, and the expanded summary should come out taller. For the buttons, a test should check that `setInteractions` and `showVideo` update coin and triple state without replacing the button images, and that a theme change still produces the new icons while keeping the current interaction state.